The modal-box tests check a message box's caption, text, icon and buttons, but not how the box draws its text. A text with a leading blank or significant spacing and line breaks can pass the text check yet still render wrongly as rich text. The tests should confirm that such texts are shown as plain text.

Today `closeNextModal` runs the trigger, catches the application-modal QMessageBox and records its window title, `text()`, icon and button count in `ModalSeen`. `text()` returns the string as it was set, so a test comparing " bicycle" or the 128-character multi-line text passes even when the box's label treats the string as rich text and collapses the leading blank or the spacing. The gap is that nothing records the text format the label actually uses.

QMessageBox also reports the format through `textFormat()`, but I plan to look up its internal label by the object name "qt_msgbox_label" and read `textFormat()` from it. That name is a Qt internal, so the lookup can fail. In that case I leave the field at `Qt::AutoText` and document that value as meaning "no label found". A test expecting `PlainText` then fails loudly rather than passing by accident. The tests for the long guessed-vehicle text and the " bicycle" answer should assert `Qt::PlainText`. I also need to include QLabel.